When the install wizard is opened without a picture of its own, it shows no window picture at all, so it looks out of place next to the main window. It should fall back to the main window's small picture. An explicitly supplied picture should still take precedence.

Today the TFormInstall constructor calls SetWindowPicture only when the Picture argument is non-null. Callers that pass nothing therefore leave the wizard without a picture, even though the main window already has a small picture that would fit. The clean fix is to choose the picture once in the constructor: the caller's if given, otherwise MainWindowSmallPicture(). The existing null check then applies to whichever was chosen, so when neither exists the wizard still shows no picture, as before. I'd rather do this in the constructor than make every call site fetch the main window's picture, because the default belongs with the form. Binding a const reference to the result of the conditional is fine here, since it either refers to Picture or extends the lifetime of a temporary.

The test should keep the case where an explicit picture is honoured. It should also install a distinctive 105×105 main-window picture, build the form with no picture, and check that WindowPicture() has that size. Afterwards it needs to reset the global picture to a null QImage so later tests aren't affected.